The Windows pack tests, the pack tool's Windows and POSIX file code, and the cross-platform pack tests do not match the project's current formatting rules. Many lines run past the allowed width. One single-statement `if` in the test helper has no braces. Some trailing comments are aligned in ways the formatter no longer produces. A formatting check over these files would fail, and every later edit would pick up unrelated whitespace churn. Bring these files into line with the formatter. Nothing any test or the tool does should change.

This file holds the Windows-side pack tests. `RunPackTool` starts the pack tool with an inherited error file. It waits up to 30000 ms and terminates the process with exit code 124 if it has not finished. `IconFile` builds an .ico byte string. The tests then check branding, carried settings and refused inputs. All of that logic is fine. The trouble is only in the layout. Several statements are laid out for a wider line than the project now allows: the `CreateFileW` call, the `words` vector, the `WriteBytes` of carry.ini, the `RunTarget` call, the case table, and the `EXPECT_EQ` on the directory count. The timeout check is a one-line `if` with no braces, which the style no longer accepts.

I want the formatter's output, not hand-tuned wrapping. If I wrap by eye I will almost certainly produce something the formatter rewrites the next time anyone runs it, and then the churn comes back. So I take whatever it breaks and aligns to. Some of its choices look odd. The `words` initializer goes to one element per line. The case table is split into one field per line. The `"JRE Path=" + runtime.string()` continuation gets an extra indent. I accept these as they come out. The one exception is the `if` around `TerminateProcess`: I brace it as a block so it matches the project's rule on braces.

The trailing comments need care. In `IconFile`, the comment on the AND-mask line still sits on a long line. The two `put(directory, …)` comments should now align only with each other, not with that longer line above. In the `Case` struct, the comment after `message` moves to line up with the one after `arguments`. These are whitespace-only changes. I have to make sure no comment text changes, because some of these comments explain the icon layout.

The same cleanup belongs to the sibling files, so the whole tree passes at once. The cross-platform pack test has long argument vectors, a string concatenation in `ArgsSettings`, and a case table. The Windows file code has `Reason`, `ReadWholeFile` and `WriteFileInPlace`, with long conditional expressions and `CreateFileW`/`MoveFileExW` calls between them. The POSIX `WriteFileInPlace` has a long chain of `&&` across `fchmod`, `WriteAll`, `fsync` and `rename`. Each of those wraps the same way. Any other file in the project that breaks the narrower width probably needs the same pass. That still needs a look rather than an assumption.

The main risk is a slip while reflowing. That could be a string literal split so adjacent pieces join differently, or an operator precedence change in the wrapped `&&` chain and the chunk-size ternary. It could also be a `Case` field moved into the wrong slot. The string pieces in `ArgsSettings` and the carry.ini text must concatenate to exactly the same bytes. The order of fields in both case tables must stay rule, inputs, expected values. The `words` vector must keep its pairs of flag and value in order.

No new test is called for, because behaviour is meant to stay identical. What pins it down is this: the formatter run in check mode reports nothing for these files, the build succeeds on both platforms, and the existing pack tests pass unchanged. The branded launcher, carried settings, bad-input refusal, and carried-settings-and-jar cases all still check their exit codes, messages and directory contents. If any of those move, I have broken something while reflowing.